When a channel open fails because the serial port cannot be opened, the C++ wrapper throws an error that only says the port does not exist or another program holds it. The user cannot tell which device was tried or why the system refused it (permission denied, file not found, and so on). The exception should carry the device name and the system's reason, and show them in its message. The wrapper's own copies of the result-code names and meanings should also come from the library's single list, so they cannot drift apart.

Today the C++ header keeps its own switch statements. result_name maps each RC_ constant to its spelling and falls back to "RC_UNKNOWN". result_message maps each code to a sentence and falls back to "unknown result code". open_result_message overrides three codes (RC_PORT_OPEN_FAILED, RC_SEQUENCE, RC_BAD_PORT) with their meaning during an open and defers to result_message for the rest. Every new code, such as the extension code RC_BUFFER_TOO_SMALL, has to be added here by hand, and the wording can drift from whatever the C side or other bindings say. open_graphic and open_classic pass a negative result to detail::check. That throws Error with the code and operation name only, so a port that will not open gives a fixed sentence with nothing about the device.

The platform layer now records why the calling thread's last open failed: the device name plus the system's error text. I read that text straight after a failed QUIB_Open or XQUIB_Open through the QUIB_LastOpenError export. The record is per thread, and the wrapper calls the open and reads the reason on the same thread with nothing in between, so the reason belongs to this open. I fetch it only for RC_PORT_OPEN_FAILED. RC_SEQUENCE means no free channel and RC_BAD_PORT means the port number is out of range, and neither is a device failure with a system reason. I use a fixed 320-byte zeroed buffer. The platform side cuts the text to fit and always terminates it, so a long path only shortens the reason and cannot overrun the buffer.

Error gains an optional reason string as a trailing constructor argument, defaulting to empty, so existing callers and other throw sites stay source compatible. The reason goes into what() after the code's meaning and before any terminal status, and only when it is non-empty. A getter exposes it on its own. A separate detail::check_open keeps detail::check untouched for every other call, which must not query open-failure state.

For names and meanings, I could keep the switches and add cases, but that repeats the mistake. Instead I expand the library's X-macro tables: QUIB_RESULTS, QUIB_EXT_RESULTS, and QUIB_OPEN_RESULTS for open meanings. I use a chain of ifs rather than a generated switch. A switch would refuse to compile if two tables ever gave the same value, while the if chain returns the first match. The fallbacks stay "RC_UNKNOWN" and "unknown result code", and open_result_message still defers to result_message. The open table is keyed by the constant's name, not a separate value. The comment on result_message changes because the shared meanings for -1, -32 and -33 probably put the open meaning in brackets now. I also include the version header so C++ users get the version macros with the wrapper.

Outside this header, the results table, the open-error export and the platform recording must exist and agree. The headers for the results table and the open-error export are included here; the platform recording's header is not. Whether the C header's RC_ defines are generated from the same table still needs a look, so that names and values cannot diverge.

Tests should check that result_name returns the exact spelling for every code in both tables, including RC_BUFFER_TOO_SMALL, and "RC_UNKNOWN" for an unused value. result_message and open_result_message should return the table text. The three open codes should give their open meaning, and any other code should fall back. An Error built without a reason should produce the same what() as before. A failed open of a missing or inaccessible device should throw an Error whose reason names the device, with the reason in what() ahead of any terminal status. RC_SEQUENCE and RC_BAD_PORT from an open should leave the reason empty.